A long-running FUSE mount of a large room keeps growing. When a folder tree goes away, the host keeps its per-item and per-folder records: listings, where items are listed, folder dates, served and opened versions, kernel folder views and inodes. This happens whether the tree is removed elsewhere (announced or learnt on relisting), moved away unannounced, or removed locally with rm -r. Those records should go with the tree, and tests need a way to check that they do.

Today removeItem forgets only the folder date of the identifier itself, not of anything below it. Forgetting an inode only drops the inode. It leaves the kernelFolders entry and the lastOpenedVersion for that item. The served versions in LocalNodes are never erased. A relisting that finds items gone only hands them to invalidateKernel. So every tree that comes and goes leaves entries behind in several maps. I plan to drop a removed folder's whole subtree under cacheMu and forget each item's folder date. Gone items that no other kept listing shows also get forgotten after the lock is released. Inode forgetting will also clear kernelFolders and lastOpenedVersion, each taken under its own mutex.

To test this I add keptEntries(), which returns per-record counts. I read each count but two under the mutex that guards that record. folderDates and inodes are read without a host lock, which probably means they do their own locking. I still need to check that. The parameterized test should cover four ways a tree goes: announced removal, removal learnt on relisting, an unannounced move into a folder never listed, and rm -r. After each, the counts should return to the mount's own baseline. That baseline includes the root's date and one file that was read.